Today the rows of a rename job cannot be put in a new order once the job is listed. That matters for serial naming, because the numbers follow the row order. There is no way to sort by a column or move rows by hand and then have the numbering follow.

I want the user to be able to reorder the rows while the job is listed or showing a preview. If a preview is already shown, it should be thrown away so the next preview and the renaming use the new order. Once the job is done, nothing should move.

Right now a job goes through its phases in a fixed sequence: listed, then press for a preview, then press to begin, then done. The driver does not let the rows change places anywhere along the way. In previewSetup, selectedAtPreview is sized to the current row count plus one, and the preview writes newName, statusMark and remarks into the rows. A preview also weeds out unselected rows, so rows like skip.txt drop out of the list entirely.

Serial numbering comes from row order, so the order has to be settled before a preview. If the user reorders after a preview, the names on screen and the numbers the renaming would give no longer match. The honest response is to drop the preview. The job goes back to the listed phase with isPreview set, every row selected, and no new names, marks or result text. The next press then previews again in the new order.

I will put this logic in JobDriver, not in the window, so the header click, Alt+Up and drag-and-drop all share one path. canRearrange allows reordering only in the Listed and PreviewState phases. rearrange takes a "from" permutation from JobOrder and wraps the list change in one view row move. orderRows computes the permutation through JobOrder::arrange. If that permutation is the identity, the preview stands and nothing changes; otherwise it calls rearrange. I could have re-run the preview automatically after a reorder, but that would rename-plan behind the user's back. Dropping the preview is simpler and matches the button captions going back to "&Preview" and "&Cancel".

There are two edge cases. The first is remarks. The preview overwrites them, but the remarks that came from the listing should come back. So at preview setup I record the non-empty remarks in a hash keyed by JobItem::listed, and dropPreview restores them from it. The second is the summary. The rows the first preview weeded out are gone from the list but still count as listed. When a preview was dropped, the next previewSetup must size selectedAtPreview to at least its previous size, so those rows stay counted as listed and unselected. That is why I keep an m_previewDropped flag and use a max in the sizing.

The window side will also need header sort indicators and row moves wired to these calls, and JobDriver's source file needs <algorithm> for std::max. That is covered by a separate widget test.

The driver test should build four files and deselect skip.txt. It gives c10 a listing remark, previews with prefix "n", then adds a preview remark and deselects a row. It should check that ordering by Listed is a no-op that keeps the preview. It should check that Natural order drops the preview: phase Listed, captions reset, empty result, and rows c1, c2, c10 all selected with no names or marks and only the listing remark back. The next preview should number n 1 to n 3. After a hand move of c1 to last, the renaming should follow, which the disk contents confirm. The summary should still report listed 4 and selected 3. Once the job is done, canRearrange, orderRows and rearrange should all refuse.